The crash handler can write a report, but it cannot run an outside program, such as a helper that gathers more about the dead process, and wait for that program's exit status. Callers also have no way to do one-time setup that is guaranteed to finish before any handler can run, and only under the call that actually installs it. Both are wanted. Launching a program must stay usable from inside the signal handler: no heap, no locks, and fatal signals not left blocked in the child. The report's text formatting should also become shared rather than private to this file.

Today `SignalSafeWriter` does two jobs. It formats text, decimals, hex and raw bytes into a 512-byte stack buffer, and it drains that buffer to a descriptor with `write(2)`, retrying on EINTR and keeping the first error. `platformWriteCrashReport`, `writeRegisters`, `copyFile` and `platformWriteStandardError` all depend on it. The formatting half is useful beyond descriptors, so I am moving it into `CSignalSafeText`. That class takes a buffer plus a spill callback. The descriptor side becomes a small `DescriptorSink` whose `spill` holds the old write loop and returns false once an error is stored. `SignalSafeWriter` keeps the sink, the buffer and the text object, flushes in its destructor, and answers the error from `finish()`.

The writer's members depend on each other. `m_text` holds pointers to `m_buffer` and `m_sink`, so both must be declared before it, and copying has to be deleted, or a copy would spill into another object's sink. Because the text methods chain, the report header becomes a handful of chained lines. `writeRegisters` and `copyFile` switch to taking `CSignalSafeText&`. I still need to check that `CSignalSafeText` offers everything their bodies use, including `hex` with a width argument and `bytes`, and that it produces the same output as before.

The new capability is running a program from the handler and waiting for it. `fork` is the obvious choice, but it runs atfork handlers and then runs our own code in the child, which we cannot trust after a crash. glibc's `posix_spawn` runs the child on its own mmap'd stack until `execve`. It takes neither the heap nor a lock, provided the attributes live on the stack and no file actions are passed, so I will use that. Inside the handler the fatal signals are blocked, and a signal mask survives `execve`. I therefore set an empty mask through `POSIX_SPAWN_SETSIGMASK`. The argument vector is built on the stack with the program as argv[0], allows at most 32 caller arguments, and returns -1 past that. The environment comes from `environ`, which I declare `extern`. After spawning, `waitpid` loops on EINTR. Any other failure returns -1, which covers a process that ignores SIGCHLD. A child that did not exit normally also gives -1, and otherwise the result is `WEXITSTATUS`.

For the setup hook, `platformInstallCrashHandler` gains a `PlatformCrashPrepare` and a context pointer, both defaulting to null so existing callers still compile. The hook runs under `installLock`, after the `installed` check and before the handlers are set. That makes it run only on a call that goes on to install, and never while a handler could already fire. That call is the one place that decides which installation counts.

Edge cases: a null `arguments` list is treated as empty. `posix_spawnattr_destroy` must run on every path after a successful init. A spawn error returns -1 without waiting. If `posix_spawnattr_init` fails, I return at once.

Tests should check several things. A child exiting with a known status returns that status. More than 32 arguments returns -1. A child killed by a signal returns -1. The child starts with no signals blocked even when the caller has some blocked. `prepare` runs exactly once, with its context, and not on later calls. The report text and the `finish()` error reporting behave as they did with the old writer.